On a key range cursor, jumping to a bookmark gets slower as the table grows. The row is found by counting from the nearest remembered position or from the end, so a jump far from anything read before costs several driver statements. Worse, once other users insert or delete rows, the bookmark's row number no longer names the same row, and the jump lands on the wrong one. A bookmark jump should take at most one statement whatever the table's size. It should land on the bookmarked row even after others have written, and moving next should then give the row that follows it in the table as it is now.

Today the key range cursor knows a live row only by its number. `ValuesAt` looks for the nearest anchor, which is a row number mapped to the order columns' values, or else the end. It walks from there to the requested row, then records the result as a new anchor, evicting the farthest of the first and last anchors once `kMaxAnchors` is reached. A bookmark jump goes through the same path. Its cost therefore depends on how far the row lies from what was read before, which is why a 3000-row table costs more than a 300-row one. The number is also only as good as the table's state when it was taken: after foreign inserts and deletes, counting to it reaches a different row.

The application already holds the bookmarked row's field values, because the record buffer carries them. So the cheapest and most correct way to find the row is to seek it by those values. I will add `KeyRangeRowValues(st, row, values, count)`. It turns the order columns' values into a `RowImage`, remembers them as the anchor for that row's live number (through `LiveOf`, which accounts for `st.Deleted`), and sets `WinBase` to -1. The next fetch then builds its window from that anchor by value, whatever earlier windows and anchors said about the row's number. If the anchor at that number already holds the same values and the window already begins there (`WinBase == live - 1`), I leave everything alone so a jump onto the current window costs nothing. The caller on the bookmark path still needs to be wired to pass the values in, and I should check that it does so before it fetches.

The values have to look exactly as `CaptureColumn` would have read them from the driver. They are compared byte for byte with existing anchors and bound back as parameters, so a different C type would give a different meaning or a false mismatch. `AsCaptured` therefore takes the capture C type and the SQL parameter type from the column's SQL type. For that I need `CaptureType` and `ParamType` declared in the shared header. It then converts the application's value. Signed integers of any width and unsigned ones up to 32 bits widen to `SQLBIGINT`, float widens to double, a bit stays a bit, and char or binary bytes are copied when the C types match and `Length` is not negative. A null is known as null.

Anything I cannot reproduce exactly stays unknown. That covers long columns, missing data, an unknown value and mismatched types. A single unknown order column abandons the whole call, so the row is found by counting as before and never by guessed values. The call also gives up when the cursor is not ready, the row is below 1, the values pointer is null, or an order column's index lies beyond the values given or beyond `st.Columns`. I use `memcpy` for reading the application's bytes to avoid alignment trouble, which needs `<cstring>`.

The eviction code now has two callers, so I move it into a shared helper, `Remember`. While doing so I fix a quirk. When the row already has an anchor, overwriting it should not first evict another one, so eviction happens only when the map is full and the row is not already present.

A test should take ten bookmarks spread through tables of 300 and 3000 rows and make many random jumps. It should check that each jump lands on the right id, that there is at most one statement per jump, and that the statement count is the same for both sizes. Then another connection should delete rows between the bookmarks and insert rows before all of them. Every jump must still land on its row, and `Next` must give the id one higher.